When a script state that held a lot of memory in large blocks is closed on a worker thread, that memory is not returned to the system. The C library's heap for that thread keeps it for as long as the thread lives. We want a pool whose large blocks once held about a megabyte or more at the same time to hand that freed heap memory back when the pool ends. Pools of small states are created and closed often, so they should not pay for this.

The pool takes its small blocks from page sources, and the page cache already gives excess pages back. Blocks larger than kLargestPooled are different: they are chunks made with malloc and freed in the destructor with std::free. The pool tracks them through the m_Chunks list and m_ChunkBytes. Freeing a chunk does not shrink a worker thread's heap, so a state that once built a large table leaves that memory parked until the thread exits. I plan to record the high-water mark, m_ChunkPeak, wherever m_ChunkBytes grows, which is in NewChunk and in ResizeChunk. When the pool ends, if the peak reached kTrimAfterLarge, the pool calls a trim. I am keying on the peak rather than on the total ever allocated because a series of half-megabyte blocks freed as soon as they are made never held a megabyte at once and does not justify the cost. The trim's cost grows with the free blocks of every heap.

The trim goes in PageSource as a function pointer that defaults to a new platform::GiveBackHeap, which wraps malloc_trim(0). Because of that, the header needs memory_pages.h in place of a forward declaration. Tests can swap in a counter. The test should cover small blocks only, blocks just short of a megabyte, blocks of a megabyte held together, a small block and a large block each grown by resize to a megabyte, and megabytes reached only one at a time. It should also confirm that no trim happens before the pool ends.